The command line's batch run mode is carried around as a bare integer and compared with magic numbers such as "above 4" or "5 and above". These comparisons are easy to misread and easy to get wrong. The batch kinds should be named values, so every check says which kinds it means.

Today SentCommand.runMode is an int. In the IDM_CUT_RESULT handler the log is opened when sent.runMode > 4, and CommandLine.runMode is reset to 0. The parser treats 5 and 6 as the logged batch runs and 6 as the unseen one. CommandLineBatchMode uses >= 5, and OpenLengthReport bails out at >= 4. The simulation's own RunMode is also moving off integers (kIdle, kResult, kRealCutting). Leaving the command-line value as an int beside it invites confusing the two.

I am retyping the field as BatchRunKind, defaulting to kNone. I am adding a BatchKindLogsRun predicate so the "opens the log" rule lives in one place instead of as a threshold repeated at each site. Ordered comparisons still appear elsewhere (>= kResultLogged, < kReal, >= kResult), so the enumerators have to keep the digit order that BatchRunKindOfDigit maps onto.

One case is worth pinning down. I am assuming 5 and 6 are the highest digits, which is what the parser's 5/6 checks suggest, and that BatchKindLogsRun covers exactly those. Then "> 4" and the predicate agree. A test should check that digits 5 and 6 open the log in the cut-result path and 0 through 4 do not. It should also check that runMode is kNone afterwards.